Several source files no longer match the project's formatting rules. Lines run past the agreed column limit, a table of shipped indicator models and an enum are packed several entries to a line, and at least one include block is out of order. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and makes it hard to check formatting automatically. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same strings, arguments and control flow as before.

In this file, two statements are longer than the column limit. In frameHtml, the legend is a concatenated u"..."_s literal whose .arg call, with its four colourOf arguments for Weight, Sign, Status and Check, trails off past the limit. In TestConsole::finderFinished, the same happens with the "%1 %2 %3 %4" line built from the baud, parity, data-bits and stop-bits boxes, and the information prompt that chains .arg(protocol text, line), .arg(found.readIntervalTimeout) and .arg(qint64(result.weight)) before appending check is laid out differently from what the formatter produces, though it fits within the limit. Nothing here is wrong at run time. The layout simply differs from what the formatter now produces, and the same holds for the other files it touches: RestoreCommand::run, testLedBoard, testCardReader, QtPrompter::inputPassword, the LoadCommand::Kind enum and the ShippedModels table.

I will re-run the formatter over the whole tree rather than hand-wrap a few lines. Hand edits would drift from what the tool emits and leave the next run with leftover noise. The formatter breaks only between tokens, so the adjacent string literals in the legend stay two pieces of the same literal and keep their text. The .arg chain also keeps its order, which matters because each call fills the lowest remaining placeholder. Long CJK literals may count differently against the limit, but the formatter does not split literals, so the only effect is where the line breaks fall. The include reordering in the restore command file is safe, since those headers are probably independent; a build will show any hidden dependency on order.

No new behaviour needs a test. What I check is that the project still compiles, that the existing tests still pass unchanged, and that a second formatter pass over the tree reports no differences.